Button and the list row each keep their own hover flag with identical enter/leave handlers. Their attribute parsing is a long chain of name comparisons, and each "current look" getter hand-writes the same "first state that applies and has a look set" cascade. Adding a state or attribute means editing several near-copies, and the copies can drift apart. Hover tracking should live once on the base control so any control can ask whether it is hot. The attribute setters and look getters should be short and table-like. Every current behaviour must stay exactly the same: precedence, fallbacks and repaints.

Today `Button` owns `hot_` and overrides `enterEvent` and `leaveEvent` just to flip it and call `update()`. `ListRow` does the same thing a second time. `Button::setAttribute` builds a `std::string` and walks nine `if (name == ...)` branches. On a match it assigns through `parseImageString` or `parseColor`, then repaints and returns true. Anything else goes to `Control::setAttribute`. The three look getters on `Button`, plus `Option::currentImage`, are cascades of the form "if this state holds and this look is set, return it". At the end they fall back to the parent class. The pattern is the same each time, only the data differs.

My plan starts with hover. I move the flag, the enter and leave overrides and the `hot()` accessor into `Control`, which makes them common to all controls. Then `Button` and `ListRow` drop their copies. `Option` already calls `hot()`, and that name still resolves because it is protected on the base. I still need to check for any other subclass that overrides `enterEvent` or `leaveEvent` without calling the base, because its hover state would silently stop updating. Next to `parseColor` in the shared header I add two small helpers. One is `stateLook`, which takes an ordered list of (condition, pointer to look) pairs. It returns the first pair whose condition holds and whose look is set, or null. "Set" is defined per type: a non-empty `ImageSpec` or a valid `QColor`. The other is `setMemberAttribute`, which takes a static table of name to pointer-to-member and assigns the parsed value.

I prefer member-pointer tables to something like a map of lambdas. They are `constexpr`, they need no allocation or registration, and each table entry reads as a plain name-to-field binding. I keep images and colours as two separate tables because their member types differ. A single `ImageSpec` table plus a single `QColor` table covers every attribute `Button` has. `parseImageString` wants a `std::string`, so a small lambda wraps it, while `parseColor` already takes a `string_view`. `ListRow` gets the same two-line treatment.

Precedence needs care, and I go getter by getter. For the image the order is disabled, pushed, hot, then normal, and normal's condition is always true before the fallback to `Control::currentImage`. The background order is disabled, then pushed, then hot-or-pushed, then the base. That keeps the quirk where a pushed button without a pushed colour borrows the hot colour. The text colour keeps the `isEnabled()` guard on both pushed and hot, with no disabled entry. `Option` checks selected-and-hot before selected alone and only then defers to `Button`. When no state matches, `stateLook` returns null, and each getter then takes exactly the fallback it used before.

The header needs `<initializer_list>` and `<utility>`. I also fix the `Button` and `ListRow` declarations: the `hot_` members go and the event overrides are dropped. The list work in the same area, which replaces the raw `rows_` vector with an ordered-row helper, is separate. It touches only `List`, not this file.

Tests should pin the precedence order. A disabled button with every look set shows the disabled image. A pushed button with only a hot background uses that hot background. A disabled, pushed button keeps the default text colour. A selected, hot option shows the selected hot image, and it falls back to the selected image when the hot one is empty. Tests should also cover every attribute name so each one lands in the right member and causes a repaint. An unknown name must still reach `Control::setAttribute` and return its result. Finally, entering and leaving a button or list row must still toggle its hot look.